The plug-in editor has no working preset manager. Every piece of it is commented out behind "PRESET MANAGER" markers, so users cannot see which preset is loaded, step through presets or open the browser, even though the processor already holds a preset store. The preset name and its previous/next arrows should sit on the panel in their design place. Clicking the name should open the browser in its own design place, and the display should update whenever the processor restores a state or loads a preset. The name should use the panel's SemiBold Overpass typeface and dark text.

Right now the editor builds only its base and the processor reference in its initialiser list. The preset manager member, its display update, its reveal button, its layout in resized() and its refresh in changeListenerCallback all exist only as comments. The header has also dropped PresetManagerController::PresetDataProvider from the bases. So getPresetData, setPresetData, getHostComponent and getPresetManagerParent are plain member functions that nothing calls. getPresetData returns a raw new juce::MemoryBlock that the caller must delete, which suited an interface that was never wired up.

The need is to turn all of this back on. I restore the base class and mark the four provider functions override. That means getPresetData has to match the controller's signature, which returns std::unique_ptr<juce::MemoryBlock>. I switch it to std::make_unique and keep the processor.writeState (*block, true) call, so the preset form of the state is what gets stored. The member presetManager goes after processor in the class and in the initialiser list. It gets this, &p.presetStore and a style, and the order matters because the controller reads the store at construction.

The style needs its own builder. The alternative is to let the controller fall back to a default look, but the panel needs the Overpass SemiBold typeface at 16, 0xcc000000 text, a fainter 0x80000000 colour when there is no preset, no background image, and arrows at 26 by 26. I make revealButtonStyle a static private function, because it is called in the initialiser list before the editor is fully built and must not touch members. It loads the four arrow PNGs through juce::ImageCache from BinaryData, so I include BinaryData.h. The arrows use the normal image for both normal and hover, and the disabled one for the third state. The typeface comes from createSystemTypefaceFor on the embedded TTF. Its size has to be cast to size_t.

In the constructor I call updatePresetDisplay once so the name is right on first paint. Then I add only the reveal button as a child. The browser view is not added here, because the controller parents it to the editor when the name is clicked. In resized() I still set the view's bounds to L::presetView even while it has no parent, so it opens in place at the current zoom. The reveal button goes to L::revealButton through the same placed() offset as the other children. I add it after versionLabel and before changeView. That fixes its place in child order, which the binding test checks. changeListenerCallback then calls updatePresetDisplay again, so restores and preset loads show up. The existing destructor still removes the change listener first, so no update can reach a half-destroyed editor.

One edge case is when no presets exist. The no-preset text colour covers that, and the disabled arrow images cover the first and last preset. Another is an oversized preset payload handed to setPresetData. The store's size checks probably deal with that, but I still need to look at how that path reaches the processor.

The tests should pin down several things. The reveal button and the view should sit exactly at their design boxes. The reveal button's position in child order should be fixed. With two factory presets written before the processor is built, the editor should start on "Default". Clicking the name should open the browser as a child of the editor. Picking a row should apply that preset and update the name. A snapshot should capture the whole window, including children added above the editor, so the browser shows up in it.